The display's record of where drawing currently goes is stored as a plain integer that reuses the object-type constants (display, background picture, brush, mask, alpha channel). One place even checks a bare 4 for animations. This mixes two different ideas, lets any integer through, and makes it unclear which "where drawing goes" states actually exist. I want this field to have its own named set of values that describe output destinations, not object types. The compiler should flag any mix-ups, and all callers and tests should use those names consistently.

Today qzDisplay::outputKind holds QZ_TYPE_DISPLAY, QZ_TYPE_BGPIC, QZ_TYPE_BRUSH, QZ_TYPE_MASK or QZ_TYPE_ALPHACHANNEL. Those are object-type ids borrowed for a different job. The checks in OutputRefusal, CheckOutputIsDisplay, CheckInputOutput, GetDrawTargetSize, DrawTargetIsChannel and OutputIsPicture all compare against them. CheckOutputIsDisplay also has a "case 4" returning ERR_SELECTANIM, and what that 4 stands for is unclear. The naming hides the real meaning. "Brush" as an output really means "drawing into a bitmap", and BeginDoubleBuffer sets it while pointing outputBitmap at the back buffer. "BGPic" as an output means the background-picture layers.

So I'm introducing a dedicated enum, qzOutputKind, with QZ_OUTPUT_DISPLAY, QZ_OUTPUT_BGPICLAYERS, QZ_OUTPUT_BITMAP, QZ_OUTPUT_MASK and QZ_OUTPUT_ALPHA, and typing the field with it. I could just add aliases on top of the QZ_TYPE_ values. That would keep ints flowing silently, though, and the point is to separate the concepts. The case 4 branch goes away. OutputRefusal already tells an animation selection apart through selectRecord->selectTarget[0] == QZ_TYPE_ANIM while the kind is the bitmap one, so animation selections probably use QZ_OUTPUT_BITMAP. I still need to confirm that nothing stores 4. Otherwise CheckOutputIsDisplay would now fall to ERR_WRONGUSAGE for it. CheckInputOutput keeps ERR_SELECTANIM as its default.

Every writer and reader of outputKind has to move over, and the display tests need updating too. In the clip-region test, the mask state must still reject SetClipRegion with ERR_WRONGUSAGE. In the async-draw test, the refusal table currently packs outputKind and doubleBuffer into one int32_t declaration, so I'm splitting it: outputKind takes the enum and doubleBuffer stays int32_t. Each row should still pin the same error: mask gives ERR_SELECTMASK, alpha gives ERR_SELECTALPHACHANNEL, bitmap gives ERR_SELECTBRUSH, and display with double buffering gives ERR_ENDDOUBLEBUFFER. The failure message streams r.outputKind, so the enum has to stay unscoped, or it won't print.